The toolbar pictures and the program icon are built straight from SVG files every time they are needed. Each caller builds them its own way: the app, the startup benchmark and the toolbar. The wanted outcome is that all of them get the same pictures from one shared place. The drawn result must match pixel for pixel what the SVG gives, both enabled and disabled.

Right now the startup benchmark does the same thing as the main program. It sets the window icon with QIcon(":/klavoset.svg") and includes QIcon just for that. MainToolBar builds each action's icon from MainToolBar::imageFile, which formats ":/toolbar/NN.svg". That means SVG rendering happens at startup, and the logic for finding the icon is copied in several places. I am moving this into a shared ui/Pictures.h. The toolbar gets toolbarPicture(image, side, devicePixelRatioF()), and the window icon comes from programIcon(). The benchmark main and the real main then call programIcon(), which lets them drop the QIcon include.

The test must show that this changes nothing visible. For every toolbar picture, at every size in toolbarPictureSizes(), and for every size in programIconSizes() of the icon, the Normal and Disabled pixmaps must equal the SVG's pixmaps. It must also check that a size with no prepared picture, such as 25, still comes out right from the SVG. The smallest prepared size should equal twipsToPixels(23*15, 96). imageFile goes away, so the existing test switches to toolbarPictureSource.